ChangeCurrentFolder reports its outcome as bare numbers (0, 1, 221), and callers and tests compare against those literals. The three results should have readable names that callers can use instead. The numeric values must stay exactly as they are, because they are fixed.

Today ChangeCurrentFolder returns 221 when FolderExists says the folder is missing or the path is invalid. Otherwise it returns 0 or 1, depending on whether SetCurrentDirectoryW succeeds. The meaning lives only in a header comment, so CLibrary::LoadWith compares the result against a plain 0, and the tests assert on 0 and 221. In another file, LoadWith's own codes (22, 201, 20, 0) are getting names too, so I am doing the same here for consistency.

I am adding a plain enum with three pinned values and keeping the function's int return. A scoped enum or an enum return type would break callers that treat the result as an int, and the numbers have to stay fixed anyway. I will update the header comment, the implementation, the comparison in LoadWith, and every test assertion. The test named "Gives221" can keep its name because the value itself does not change. The tests should still pin down that missing folders, backslashed paths, paths without a trailing slash, and the empty string all give kFolderMissing and leave the directory unchanged.